When a portfolio's name label trims down to nothing usable, the quick-view file path still comes out as the folder plus a bare "PF_" name. We want such names to yield no path at all, so callers cannot end up writing or reading a stray "PF_" file.

Right now ViewFilePath picks the QuickView folder, either the configured QuickViewFolder or "QuickView" under ProgramFolder. It then joins "PF_" with whatever DataFileRoutines::MakeDataFileName returns for the trimmed label and the "QCV" extension. If MakeDataFileName returns an empty string, for example for a blank or all-invalid label, the result is still a real-looking path that ends in "PF_". Every nameless portfolio would then collide on that one file. I'll keep the result of MakeDataFileName in a local and return an empty string when it is empty. Only a non-empty name gets joined under "PF_".

I prefer this over checking the raw label, because MakeDataFileName decides what counts as usable, and I don't want to copy its rules here. Callers such as the code around WriteHoldingsViewFile probably treat the returned path as valid. I still need to check that each one handles an empty path by skipping the write or read. A test should show that a whitespace-only label gives an empty path, and that a normal label still gives the folder joined with "PF_" plus the data file name.